Screens cannot hand anything to the screen they open. Every value has to travel through the shared application state, which is meant for choices that persist across the run. A screen should be able to open another and pass it what it needs for that opening. Screens that need nothing should keep working unchanged.

Today Stage::open takes only an id and an Opening. When no screen of that id is already open behind the current one, it asks the directory's create, which calls a factory taking just the Stage. That leaves the shared AppState as the only channel between screens, and its own comment says no arguments pass between screens. So I am giving open a const ScreenRequest parameter that defaults to empty, which keeps every existing caller compiling. I am also passing that request through ScreenDirectory::create to the factory.

A screen that is still open behind another is shown again rather than made anew, so the request does not reach it in that case. The header comment should say the screen is "made with" the request, not that it is always handed one. The directory's factory signature changes too. I am adding template enter overloads so that existing one-argument lambdas and constructors that take only the stage keep working. A test should check that a request reaches a newly made screen and that a call to open without a request still works.